Opening a menu window should show the menu's entries exactly as they are and not fill a folder menu on its own. Whoever opens the window should have the folder's contents listed first. The constructor's documentation must state this so callers know what they must do before opening a window.

The TQxMenuWindow constructor comment describes two things today: a menu without a parent picks its background from the point, and a submenu is given its parent and anchor. It also says the constructor raises, leaving no window, when the menu cannot be shown. It says nothing about who fills a folder menu's entries. The intended contract is that the window shows the entries it is handed, and the caller (the root window or a parent opening a submenu) lists a folder menu beforehand. That keeps listing separate from window creation. It probably also lets any failure while listing surface before a window exists, which fits the existing raise-and-leave-no-window rule.

I am adding that sentence to the constructor comment and keeping the wording about background choice and raising unchanged. Every call site that opens a menu window still needs a check that it lists folder menus first. If one does not, a folder submenu will open empty or stale. A test should open a folder menu through the usual paths and confirm the window shows the freshly listed entries.